The enumerators of the After enum class and the Match::Kind enum in the launcher's reply table use bare capitalised names such as Nothing, Menu, None, Words and Pattern. That breaks the project's naming convention for enumerators, which elsewhere in the same header (the Where enum) use a k prefix, as in kReply. The names Match::None and Match::Pattern also read like types. Rename these enumerators to the k-prefixed style across the table, its matcher, the launcher's after-reply handling and the tests, with no change in behaviour.

Today the header declares After with Nothing, Menu, MenuAndBanner and MenuIfRowsGone, and Match::Kind with None, Words, WordOrRest, Prefix, Pattern, Question and Anything. Entry defaults its Then field to After::Nothing, and Match defaults How to None. Right beside them, Where uses kReply, kCommandLine and kBackground, so one header mixes two conventions. Match::Kind is a plain enum nested in a struct, so its bare names sit in Match's scope. A name like Match::None is easy to confuse with a type or a sentinel, and the table also has a method called Match. The k prefix makes these read clearly as constants.

This is a pure rename. I keep the enumerator order, the underlying types and the enum kinds as they are, so any value that depends on order or underlying type stays the same. I could also turn Match::Kind into an enum class, but that would change how the designated-initialiser rows are written and goes beyond a naming fix, so I leave it. The comments beside each enumerator stay, with their alignment adjusted for the longer names.

Every use has to change in the same step or the build fails. That covers the switch in Table::Match and the pattern-compiling call_once, the then() switch over After in the launcher, and the rows in the test table. Any other file that names these enumerators probably needs the same edit, and the compiler will point them out. The existing table tests already pin down the behaviour, such as "HELP" matching a Words row while "helpful" does not. Passing them unchanged, apart from the spelling of the enumerators, is the check that nothing moved.